The table window has exactly two buttons, Leave out and Take in, and they are built into the window itself. That does not fit tables that need other actions, such as opening the selected entry. A row also cannot be opened from the list: double-clicking it or pressing Enter on it does nothing. The window's title cannot be changed to show what the table holds. The core should decide which buttons the window shows and which of them are enabled, as it does for the existing two. A double click or Enter on a row should tell the core which row was chosen. The core should be able to set the window's caption.

Today the window has two fixed buttons, `leave_out_` and `take_in_`, with two fixed ids and two stored texts. `button(TableCommand)` picks between them with a ternary. The context menu hard-codes both entries. Delete and Insert call `Run` with the matching `TableCommand`. Adding a third action such as Open means touching every one of these places, and the next action means doing it again. So I want the window to take a list of buttons from its texts. Each button carries a core-chosen id, its text, and whether it belongs in the context menu. The window then keeps one `Command` per entry, holding the handle, the wide text and the enabled state.

I could widen the `TableCommand` enum instead. But that still ties the window to one table's vocabulary, so I switch to plain int ids that the core owns. Control ids become `kFirstButtonId` plus the button's index. `FindControl` maps a WM_COMMAND back to the entry. `button(int)` looks up the core's id and returns nullptr for an id it does not know, which a test should check with an id like 99. The context menu lists only buttons marked for it and skips showing a menu when none qualify. Delete and Insert go through `RunKey`, so the keys no longer name particular buttons. The test must still see Delete reach Leave out and Insert reach Take in, and must see Delete blocked while Leave out is disabled.

Activating a row is a separate event from a command. A double click arrives as NM_DBLCLK from the list, with `iItem` set to the row. When the click lands below the last row, `iItem` is -1, and that must not report anything. Enter on the list should report the focused row. The test should double-click row 4 and then the empty area, select row 6 and press Enter, and expect the core to receive rows 4 and 6 only. It should also expect no commands at all, so that activation is never confused with a button.

Enabling has to carry over to the new button. A disabled Open button clicked with BM_CLICK must not reach the core. The test should disable both Leave out and Open, then check that only Take in gets through. Clicking the buttons must also leave focus on the list, as it does now. Clicking Open while it is enabled should append it after the four existing commands.

Finally, a caption setter takes UTF-8 and sets the window text. The test should use a non-ASCII character, the middle dot, to confirm the conversion. Other parts change along with the buttons. The constructor builds the command list from `texts.buttons`. `MakeButton` takes the already-converted wide text. `SetFonts` has to loop over the commands. The help-on-context test also needs to use the new ids.